The dialog's "open website" action hands the configured website URL straight to Qt's desktop URL opener, outside the project's own platform layer. Opening the site should go through the same platform-level shell-open path the rest of the application probably uses, so behaviour stays consistent across platforms.

Right now CDemo_QxDownloadDlg::OpenWebsite builds a QUrl from state_.settings.websiteUrl and passes it to QDesktopServices::openUrl. The result is discarded, and the comment says a failing open is ignored. That is the only place in the file that needs QDesktopServices and QUrl. Meanwhile the project has a platform directory (MessageBox is already used from it), which suggests OS-facing calls belong there. I am adding a small platform::ShellOpen that takes a QString. That keeps the dialog free of QUrl parsing and gives one place to adjust how targets are opened per OS. I prefer this to keeping openUrl here with extra handling.

The dialog passes the raw string, so ShellOpen has to treat it as a URL when that is appropriate. It still has to cope with an empty or malformed websiteUrl without throwing, because the call site keeps ignoring failure. Once the call is gone, the QDesktopServices and QUrl includes can go too, and the new header has to be included. A test should check that ShellOpen receives exactly the configured websiteUrl text and that an empty value does nothing harmful.